The save-fault tests cover a full disk and a read-only folder as two separate, nearly identical functions. They differ in ways that have no reason behind them: a different disk size, model size and file name. Only the read-only case checks that a fresh file cannot be created beside the old one, so a full-disk save to a new name that leaves a partial file behind goes unnoticed. I want both faults held to the same promise. A failed save, whether over the old file or beside it, returns the right error and leaves the folder exactly as it was.

Today tst_SaveFaults has fullDiskKeepsOldFile and readOnlyFolderKeepsOldFile. The first mounts a 64k SmallDisk, saves a ten-indicator model to school(2026).zrs, then expects a 5000-indicator save over it to fail with IoError::DiskFull. After that it checks the message text "Disk full", the unchanged bytes and that the folder holds only the one file. The second mounts 1m, uses a.zrs, makes the disk read-only and expects AccessDenied both over the old file and for a new.zrs beside it. The two share almost every step. The asymmetry is the real gap: a full disk never gets the "beside it" check, so a save to a new name that dies halfway and leaves a temporary or truncated file would slip through.

I will fold them into one data-driven test, faultKeepsOldFile. It takes a bool column for full versus read-only and an int column for the expected code. Both rows use the 64k disk, the same name and the 5000-indicator model. The read-only row calls makeReadOnly before saving. Both rows then attempt the overwrite and the new file, compare the bytes and require the folder to list only school(2026).zrs. The "Disk full" message check stays in the body, so it runs in both rows. That is harmless, because it checks the error type and not the save. Two separate functions with a shared helper would also work, but the fixture steps are the same and only the fault differs. A data table puts that difference in a single place. The obvious alternative keeps the 1m disk for the read-only row. I drop it because one disk size keeps the rows truly parallel.

One edge case needs a look. On a read-only 64k disk with a large model, the saver must report AccessDenied and not DiskFull. It probably does, since creating the file should fail before any bytes are written, but the read-only row pins this down. The new-file attempt in the full row is the new coverage. The folder-entries comparison is what catches a leftover file there.

The test file also has its own contentsOf helper. The data-file test has near-copies under other names, fileBytes and entries, plus an inline write of "old". I will move the byte reading, byte writing and folder listing into a shared support header. I will replace contentsOf with readBytes here, including in killedWhileSavingKeepsAWholeFile. The data-file test will switch from fileBytes and entries to readBytes, folderEntries and writeBytes. I still need to confirm that folderEntries, which this file already uses, ends up in the shared header with the same listing rules. These are hidden files included, without "." and "..", so the expected lists stay the same.

The skip message for a failed mount stays as it is. What the test should pin down is this: for each fault, both saves return the expected code, the old file's bytes are unchanged and the folder contains nothing new.